When a results file cannot be opened or fully written, the whole scan still finishes as though it succeeded, so the caller cannot tell that output is missing. The scan should keep running to the end but report failure whenever any results file was lost.

Right now run_scan returns void. It works through the events in batches and calls release_output on each event in a batch. Each event's output already collects the names of files that failed, in output.failed_files, but nothing reads that list once release_output has run, so any write failure disappears. I want run_scan to return a Status. I will merge every event's failed_files into one std::set<std::string> across all batches and then hand that set to results_written, which probably turns an empty set into success and a non-empty one into a failure naming the files. I am not aborting at the first bad file, because the header promises the scan goes on to the end. The set keeps names unique even if two events fail on the same file.

The header comment and declaration need updating, and every caller has to check the returned Status and probably turn it into a non-zero exit. bad_alloc still propagates as before. A test should pin three cases: with an unwritable results file, the scan still produces all the other output and returns failure; a clean run returns success; and the failure is reported even when the bad file belongs to a later batch.